When the list command runs on a terminal and a spreadsheet error is reported, the report text is printed straight after the progress bar on the same line, so it is garbled and hard to read. Error reports should start on a line of their own, with the progress bar resuming afterwards.

StreamReporter writes each report to the error stream after turning '\r' and "\r\n" into newlines. It knows nothing about TerminalProgress, which keeps a one-line bar drawn on that same stream. So when a report arrives mid-run, its text lands right after the bar's last frame. I give StreamReporter a reference to the TerminalProgress and call finish() before printing. That clears the bar's line, and the next step redraws the bar. This is simpler than having the progress object buffer reports or redraw itself. StreamReporter has to move below TerminalProgress so it can hold that type, and whatever builds the reporter now has to pass the progress in. Probably that is RunListCommand. When the bar is disabled or was never drawn, finish() should write nothing, though I still need to check that.

In the test, I run RunListCommand with the terminal flag set to true against the refusing factory. I expect exit code 1. The error output should contain the clear sequence "\r\033[K" right before "Refused: setCell 1 1\n". It should also still contain "% Processing: " followed by the root, which confirms the bar was drawn at all.